Saving a return builds the whole file in memory first and only then writes it out, so a large return briefly costs a full extra copy of itself in memory. Saves should go to disk while the return is being serialised, a bounded piece at a time. The old file must still stand until the new one is completely written and synced. A save that fails at any point, including halfway through because of a file-size limit or a full disk, must leave the old file untouched and nothing beside it. It must also report the same write-failed result as today.

Today saveReturnFile serialises into a QByteArray through the in-memory MyDataStream constructor opened with WriteOnly | Append. It hands the finished array to writeFileSafely, which writes a private temporary file, syncs it once and renames it over the target. The safety is right, but the whole file exists in memory before a byte reaches the disk. The existing saveUnderSizeLimit test only covers a coupled return with 30 slips, a bit over three 16 KB blocks. Such a file is always complete in memory before the limit can bite.

I want the stream to write to a device through a fixed buffer and the save to write into the temporary file as it goes. The save would call finish() to flush the last buffer and commit() to sync and rename. Pointing a plain QDataStream at a file is the obvious alternative, but each value would then cost a QIODevice call. The array path exists because it is the quickest way to serialise. So the buffered stream should gather values in memory exactly as the array path does, writing in place, and send them to the device only when the buffer fills, before anything the base QDataStream writes directly, and at finish(). Batches and appendRaw keep working; with a device the stream simply gathers that way all the time.

The first thing to pin down is that the buffered stream produces the same bytes as the array stream. bufferedStreamBytes writes every kind of value through both and compares the results. It includes a 300-character text and a 500-byte raw write, both longer than the small buffers, and text with a non-ASCII character. It also covers writes through the base's own operators, which must flush what is gathered first or the order breaks, along with a batch containing appendRaw and trailing raw data. Buffer sizes of 1 byte, 16 bytes, 100 bytes and 64 KiB cover the degenerate, the small, the odd and the real size. The FailDevice must see no refused writes.

Failure matters more. With buffering, a refused write may not surface during Serialize at all. It may only show when the last buffer goes out, so Serialize can return 0 while finish() returns false. The rule bufferedWriteErrorAtEveryOffset fixes is that finish() never succeeds when the device runs out of room. Serialize's result is either 0 or 121, the write-failed number, and nothing else. Whatever reached the device is a prefix of the full serialisation. It loops over every capacity below the file size for each buffer size, including a buffer larger than the file. It then checks that a device with exactly enough room receives the whole file.

For the save itself, saveUnderSizeLimit gets a slips column. Rows with 400 slips must give a file larger than eight 64 KB buffers, so a limit of a tenth, a half or one byte short hits while serialisation is still running. The expected outcome stays 121 except at the full size, where it is 0. If the file cannot be opened, I would still serialise with the stream marked as failed, so the return ends up in the same state as after any save and the result is the failed write's.

The temporary-file device has its own test elsewhere. It must refuse read modes and a second open, leave the old file readable while the new one grows, and keep the file at mode 0600. Closing it or dropping it without commit must remove the temporary file, and commit must refuse a second call. writeFileSafely should probably become a thin wrapper over that device, which I still need to check.